The scripted screen driver only runs hand-written command lines, so the window layer's overlapping windows, attributes, line drawing and erasing are only ever tested in the few combinations someone thought to write down. I want a script command that makes many reproducible random changes. After each change the driver should refresh and dump the screen, then pause until the test says to go on, so the test can compare the dump with the real terminal at every step. The log should also carry the driver's process id. A scripted error stop should raise the failure the way a failed terminal initialisation really does.

Today `run` handles one script line at a time: opening, writing, erasing and refreshing windows, marks, key reads, waits on a file, and `errstop`, which calls `runError(TC_ERR_NOENTRY)` with nothing else set up. Every screen state a test checks has to be spelled out line by line. That is fine for pinning one known bug, but it leaves most interactions between stacked windows, attributes and partial refreshes untried. I want a `random SEED STEPS DIR` command that builds those states itself and hands each one to the test.

I will not use the C library's `rand`/`srand`. The same seed has to give the same sequence on every platform, or a failure seen in one place cannot be replayed in another. A small linear congruential generator with a `below(n)` helper is enough. It also keeps the steps independent of anything else in the process that might call `rand`.

Each step applies one to six operations. It opens a window on one draw in ten when fewer than four are stacked, or always when none is. It closes a random window only when more than one is left. Otherwise it writes a word with an attribute, draws a line, displays a line, or erases rows, all in a random window. Window sizes start at 3 by 4, so `below(w->height)` and `below(w->width)` never get zero. A full-screen background window filled with numbered rows sits behind everything so that uncovered areas hold known text. The word list includes control bytes run through `unescape`, and the attribute list mixes colours with reverse, underline, bold, highlight and blink, so the terminal output code sees awkward cases. After the operations I refresh the stacked windows from the top down, then the background, then `twRefresh(nullptr)`. On about one step in three I place the cursor in the top window. Then I call `twDump`.

The test needs to know when a step is ready and the driver needs to know when to continue. The driver's stdin and stdout belong to the terminal under test, so I will not use them for that handshake. The driver logs "mark step N". It then polls for `DIR/go` every few milliseconds and unlinks the file before the next step. Inside that loop it calls `sigPoll`, so a resize or other signal sent while it waits is still handled, as in the `spin` command. For the same reason the driver logs its pid as the first line, right after `rtsInit`. The harness can then signal it without guessing.

For `errstop`, the screen layer probably sets the form message to the terminal name before raising a failed `twInit`. The scripted stop should do the same, calling `rtsSetFormMsg(tcTermName())` first, so the error text a test sees matches the real failure. I still need to check that this is the exact order the screen layer uses. I also need `<vector>` for the window stack. The key-decoding work elsewhere does not touch this driver beyond what it already calls.

A test should run `random` with a fixed seed. It should wait for each "mark step N" and compare the dump with the emulated terminal's contents and cursor, then create `DIR/go`. Running the same seed twice should give identical dumps. The pid line should come first in the log, and `errstop` should produce the message with the terminal name in it.